The batch extraction reads the next .docx ahead while the current student is committed, but it starts and ends a fresh thread for every document. On a large folder that cost is paid once per file. The read-ahead should instead use one reader for the whole run and still keep at most one document waiting, so memory stays flat whatever the folder size. Each document must still be stored or rejected under its own name and in order. A document whose reading throws should be logged as that document's error and should not break the run.

Today RunExtraction builds a small lambda, readAhead, that returns a std::future from std::async(std::launch::async, ...) for the path at a given index. It returns an empty future when the index is past the end or the path is a legacy format. Each pass of the loop moves next into current, starts the read for index + 1, and then either takes current.get() and hands the document to ExtractResume, or calls ExtractResume with the path alone. The overlap works, but every .docx costs a thread's start and end. If Document::open throws inside the async task, get() rethrows it in the loop, so it probably escapes RunExtraction rather than being logged against that file.

I'll replace this with a ReadAheadThread class in the anonymous namespace. It holds one worker thread that walks the paths in order and hands its results one at a time through a std::optional<Read> slot, guarded by a mutex and a condition variable. The worker reads the next path only once the slot is empty, that is, once the run has taken the previous document. That keeps the same one-document lookahead and the same flat memory as the futures did. A pool or a bounded queue would also work. The code only ever overlaps one commit with one read, though, so a single slot is enough and leaves nothing to tune.

Legacy formats still have to be read by the run, in turn, from their conversions. The worker does not skip them, because skipping would break the one-for-one pairing between take() and paths[index]. Instead it publishes a Read with done left false. The loop then calls ExtractResume(control, paths[index]) exactly as the empty future did before. For a .docx, done is true and the document and error string go to the four-argument ExtractResume. An exception from Document::open is caught on the worker. The worker resets the document and sets the error to "The document could not be read: " followed by what(), so that file is rejected under its own name and the run goes on.

Shutdown needs care. The loop can end early, and in any case the object goes out of scope at the end of RunExtraction. The destructor sets stop_, notifies, and joins. A worker waiting for the slot to empty wakes, sees stop_, and returns. A worker that is mid-read finishes that one read first; that is no worse than the old future's destructor blocking on its task. The worker_ member is declared last so that the mutex, condition variable, slot and paths_ reference exist before the thread starts. paths_ is a const reference, and the paths vector in RunExtraction outlives the object, which is constructed after it.

Beyond this file, the includes change: <future> goes, and <condition_variable>, <exception>, <mutex>, <optional> and <thread> come in. The loop assumes one take() per file. I should confirm that files and paths always have the same length here, otherwise take() would wait forever.

A test should pin down ordering and attribution across a run long enough for the worker to stay ahead. I'll use twenty .docx files, with one that is not a Word document and one carrying a USN from the wrong college. The view should list the documents in their original order. Scanned should be 20 and rejected 2, and 18 students should be stored. Neither rejected file's USN should appear in Personal, and the neighbours of each rejected file should all be there. In the log, the "valid format resume" message should follow r17's line and come before r23's line, and "Error USN 2QP01CS023" should follow r23's line.